Record output from the market-data processors today goes through free functions in `records`, so there is one global, process-wide output form and sink. The fuzzer has to flip that global between text and JSON and then put it back, and nothing can hold two runs with separate records. The current message is also rebuilt from raw pointers every time it is needed. Records and the current message should belong to the processor and its run, so each run writes through its own writer and the message type is read once.

Right now `basic_processor::message()` rebuilds a `byte_view` from `msg_` and the `length` field in the header on every call. `check_finished` and `full_display_processor::process` then load `MsgType` from that view again, even though the receive loop in `message_framer::handle` has already read it to test for heartbeats. Every diagnostic goes to free functions: `records::progress`, `records::message`, `records::short_message`, `records::gap` and so on. Those depend on a global output form. The base processor is going to take a records writer member, `records_`, and a `set_current` that stores the view and type together in `current_`. So I drop the `message()` helper here and read `current_.bytes` and `current_.type` directly.

`message_printer` cannot reach a processor, so I pass the writer to it as an explicit first argument rather than have it reach for some default instance. That also lets the fuzzer drive a printer on its own with a static writer. `show_header` stops being const, because writing through `records_` probably changes writer state. The length-bounded view has to stay exact: `check_finished` still uses `holds(event_offset + 1)` before it loads the event. The framer, the fuzzer and the test `hand_over` must all call `set_current` instead of setting `msg_`/`header_` by hand. Tests should show that a short TradingSessionStatus does not mark the run finished. They should also show that text and JSON output written through the processor's writer match what the old global path produced.